When the structure analysis stops early, the output is not trustworthy today. A failed working copy can leave tables from an earlier run that look like this file's result. A file too small to frame reports error 1924 without any record count. Stale data should be cleared, and the count should reflect the single record reported on.

In TAnaliseEstrutura::Execucao::roda, when copying the input to the working copy fails, I warn the user, close progress and return InterrompidoUsuario. Nothing clears the tables, so whatever an earlier analysis loaded stays in m_db. Anything that reads those tables afterwards, probably including the new verificar command, could treat that stale content as this file's structure. The fix is to call CargaEstrutura::ApagaTabelas(m_db) on that path before returning. I prefer clearing over reporting an error code, because here the copy failed and not the file's content.

Both places that report 1924 tell the reader the file cannot be framed. One is in roda, when the file cannot be used. The other is in analisa, when m_tamArquivo is less than 3 * m_tamRegistro. Neither sets m_registros, so the count stays at whatever it was before. I set it to 1 at both places, since the message is attached to the current record. Tests should check three things: a failed copy leaves the tables empty, a tiny file gives 1924 with a count of one, and a second roda on the same Execucao doesn't carry over the first run's count.